Each dive page's ShowDive repeats the same check that an index falls inside the logbook's dive list, followed by a raw vector lookup. Any page that gets the bounds wrong reads past the list. I want one shared, checked way to fetch a dive by index, used by every page.

Right now DepthChartPage::ShowDive and SpeedPage::ShowDive each take the logbook, return early unless the index is at least 0 and less than DiveCount(), and then index Dives with a size_t cast. TissuePage, AirPage and PhysPage do the same thing, and HasCurrentDive spells out the same bounds check once more. I'm putting the check in one place on Logbook: a lookup that returns a pointer to the dive, or nullptr when the index is outside the list. A pointer keeps the early return simple, with no exceptions or optional wrappers. The non-const overload delegates to the const one through std::as_const, so the bounds logic is written only once. HasCurrentDive then becomes "the lookup of CurrentDive is not null". Current() still indexes without any check, and I'm leaving it that way.

The pages that only read the dive take a const pointer. TissuePage and AirPage take a mutable one, because they already hold a non-const DiveRecord&. Tests should cover an index of -1, an index equal to DiveCount() and an empty logbook, all of which must give nullptr. Both valid ends of the list must return the right record. HasCurrentDive must behave as before.